Each window sets its control captions and tool tips by hand, one line per control, in its language-text routine. This is long, repetitive and easy to get wrong: a catalogue text meant for a control can go unused. The windows built on the shared base class should apply their named catalogue texts in one step, in the current language. A test should confirm that every named text finds its control.

Right now ProgramWindow gives subclasses text(line) and textBytes(line). Both read the Catalog for ctx_.st.sTaal. Each window then copies the result into its controls with setText or setToolTip calls, as frmSettings::ApplyLanguageTexts still does for cmdTabs, the check boxes and cmdAction. The catalogue lines already pair names with lines through txt::NamedLine, and ApplyNamedTexts in NamedTexts.h applies such a span to a widget tree. So I'll add a protected applyNamedTexts(std::span<const txt::NamedLine>) that forwards *this, the span and the current-language Catalog. That needs the span and CatalogLines includes in the header. Subclasses then pass their table and never build a catalogue themselves. Indexed arrays like Lbl and the colour labels keep their loops.

The test should check every window in the table against txt::allWindows. It skips "caption" and drops the "ToolTip" suffix before it looks for the name with NamedControl. If a name matches no child, that text silently never shows, and that is the failure to report.